Several CLI test suites set up their own program folder for clipwright-cli with the same three steps repeated in each: make the bin folder, copy the program, copy ct.s3db. The copies drift apart and add noise. I want a single shared way to install the CLI for a test, so every suite sets it up the same way.

Right now this test's initTestCase makes "bin" and "m" in one QVERIFY, then copies clipwright-cli from CLIPWRIGHT_BIN_DIR into m_cli and ct.s3db into bin. The other CLI suites, including the hosts test, repeat those lines almost word for word. The reason for a private program folder is that settings.dat and curconvert.log should stay out of the build. That reason belongs in one shared place, the helper header that already holds runCli and makeClip, not in every suite. A helper that takes the bin path, creates it, copies both files, and returns the program path, or an empty string on failure, fits here. Each suite can then check it with QCOMPARE against m_cli.

The return value matters. With QCOMPARE, a failure shows the expected path next to an empty string. That is clearer than a bare false, and it also checks that m_cli points inside that bin folder. Here I only keep the mkpath for "m", because the helper makes bin. The hosts suite still makes its own sshd and bare/bin folders. The existing setup for the media files stays the same, so the suite's own tests are how I confirm the helper works.